This number-writing code is hard to follow in two places. The table lookup that bumps the exponent uses an unexplained offset of 5. The NaN case copies a three-byte string without its terminator, which looks like a bug. Make both read clearly, with output exactly as it is now.

In writeShortNumber the first-digit exponent is estimated from the biased binary exponent less 1023, times 78913, shifted right by 18. It is then bumped by one if magnitude reaches the next power of ten. That power is looked up at index exponent + 5 in kPowersAsDoubles. The +5 is bare, and a reader has to work out that it is the table's offset and that the entry is 10^(exponent + 1). I'll name it as a local, nextPower, and add a comment tying it to 10^(exponent + 1). The comparison and the result stay the same. Moving the lookup into a helper would be more churn than one line needs.

In writeNumber's NaN branch, a memcpy of "nan" with length 3 copies three bytes and no terminator. That is correct, but it invites a reviewer to flag a missing null. Writing 'n', 'a', 'n' into out[0..2] and returning out + 3 says plainly that no terminator belongs there. Behaviour is unchanged, so existing tests for NaN output and for numbers at powers of ten (e.g. 1e5 against just below it) should still pass untouched.